When a database file cannot be used at startup or while the program runs, the user sees only a terse generic message such as "database format not recognised" or SQLite's raw English text. The message does not say which file is affected or what to do about it. The user needs a Chinese message that names the file, explains the fault (busy, read-only, disk full, damaged, not a database) and gives the next step. When a file stays busy and the user chooses not to wait, the program should exit cleanly without opening anything.

Today the application's notify override catches DbError and calls fail(e.message()). The startup block in main passes e.message() to handleApplicationException. So both lose everything except the text, and the handler can't tell which file failed or what kind of fault it was. I'm changing the handler to take the DbError itself, which probably carries a fault kind and file path, so it can build a specific Chinese message. In notify I route DbError through that handler and call QCoreApplication::exit(1) when it reports the error as fatal, instead of failing outright. Every other call site (the main form's handleError, the account and settlement forms) has to pass the error object too.

ensureStartupDatabases can now come back with gaveUp set when a busy file wasn't waited for. In that case nothing is opened, so main just destroys the data module and returns 1, with no first-start text. Tests should pin down that each fault produces its own message naming the file, that a corrupt file's bytes are left untouched, and that SQLite's English phrases map to the right fault.